The output-frame benchmark compares the CPU cost of one program frame of eight animated 1080p quads with the bare cost of drawing the same quads straight on a window. It never measures what the layer panel adds: while the program plays, the panel asks for a 60 x 60 thumbnail of the layer, and that cost is not shown anywhere. I want the benchmark to also report frames where that thumbnail is taken at every frame, next to the plain case and against the same bare baseline. The run should also fail if any thumbnail is not delivered.

Today programFrame builds an OutputLayer with eight animated TestTextures on a grid. Each iteration advances the global time, stamps every texture with a fresh last update, renders the output and ends the redraw. It is registered with no arguments. The RatioReporter pairs exactly one name, "programFrame/min_time:2.000/process_time", with the bareFrame result. The layer panel's thumbnail path is never exercised, so whatever it costs in readback or in an extra render of the layer is invisible in these numbers.

I'll parametrise programFrame instead of adding a separate benchmark function. That way both cases share the scene setup and the loop, and the only difference is the request. With ArgName("thumbnail") and Arg(0)/Arg(1), google benchmark names the runs "programFrame/thumbnail:0/..." and "programFrame/thumbnail:1/...". That renaming breaks the existing reporter pair, so main has to list both new names, each against the unchanged bareFrame name. bareFrame keeps its registration, so its name stays as it is. In the thumbnail case, each iteration calls show.layer().requestImage(QSize(60, 60), receiver, slot) before renderNow. The request then lands in the same frame it is measured with, which matches the panel asking while playback goes on.

requestImage delivers through a slot named as a string, so I need a QObject receiver. A small ThumbnailCounter with a layerThumbnail(QUuid, QImage) slot that only increments a count is enough. The slot does no work that would inflate the measured CPU time. Because it uses Q_OBJECT in a .cpp file, I have to include the generated "bench_outputframe.moc" at the end, and add the QImage and QUuid headers for the slot signature. I should check that the slot signature matches what requestImage actually invokes. If it doesn't, delivery would fail silently.

That silent failure is the main edge case. If the request were dropped or only delivered later, the benchmark would look cheap and mean nothing. So after the loop I compare the counter against state.iterations() and call SkipWithError when they differ. This assumes delivery happens within renderNow/endRedraw of the same iteration. If it turns out to be queued past the last iteration, the check would fail spuriously, and I'd have to process events before comparing. The equality check pins that contract down, which is what I want a test to establish: one request per frame yields exactly one thumbnail. For the thumbnail:0 case the check is skipped and the loop stays as it is now.

Separately, the video benchmark that also asks for thumbnails now runs a one-second warmup of ticks before counting compositions. The first ticks build drawing programs and texture storage, and would otherwise skew the first run. I'm not adding such a warmup here. The benchmark library's own repetition and min_time of 2 seconds probably dilute the first frame's setup cost. I'll update the header comment to say that thumbnail:1 takes the panel's 60 x 60 thumbnail at every frame.